On the level map there is no clear sign of which dot holds the focus, so a player moving around with the keyboard cannot tell which level is about to be chosen. Open dots, meaning playable or completed ones, should show a gold ring around the dot while they hold the focus, whether that comes from hovering or from the keyboard. Locked dots should never show it. Moving the keyboard's focus onto a dot should also choose it exactly as a click would, even if the player clicked that dot only a moment before.

Today `CGuiButtonMapDot` marks a dot that is not open with `SetNoKeyFocus(true)`, so only open dots can take the keyboard's focus. `Update` asks `CaptureFocus()` only to drive the hover animation: without focus a rollover goes back to the base sprite. Nothing draws a marker that follows the focus. `WarpMouseTo`, the path the keyboard focus uses, moves the pointer to the dot's centre and calls `Activate(false, false)`. Any `clickCooldown` still running from a recent click can probably swallow that choice, so the focus moves but the level is not selected.

My plan is to give each open dot its own ring sprite, made with `MakeStill` on `LAYER_CL_TOP` in the constructor, in the same branch that now decides key focus. Locked dots keep a null ring, and a null check in `ShowRing` covers them. A single shared ring moved between dots would also work, but each dot already owns all its pictures and frees them through `ReleaseAll`, so a per-dot sprite fits that pattern. I will add it to the destructor's `ReleaseAll` call. `ShowRing` will centre the ring on `Centre()` of the picture now shown, offset by half the ring's side, which is 30 pixels. That way it follows the shrink, grow and star pictures, and the bobbing star, because `Update` calls it every frame with the result of `CaptureFocus()`. `Hide` must hide the ring along with the post. I still need to check whether `Update` runs at all while the dot is hidden, since that decides whether the ring could reappear on a hidden dot. `WarpMouseTo` will clear `clickCooldown` before `Activate`, so the focus chooses the dot however soon it follows a click.

Outside this file, the map controller needs to step the focus among open dots from the menu keys. It skips locked dots and hands focus over with `GiveKeyFocus`. The header needs the new member, an accessor `GetRingSprite` for tests, and an updated description.

A test should check that a locked dot has no ring sprite and an open one does. The ring should be shown, centred on the dot's centre minus 15 on each axis, while the dot holds the focus, and hidden once the focus leaves or after `Hide`. Moving the focus onto a dot right after a click on it should still select that dot.